The calendar, euro converter and options tools sit in headers with short, cryptic names. They are opened through free functions, and their classes are named Tcalend, Teuroconv and Tfopts. The tools should have descriptive names, and each window should be opened through its own class. The main form should keep opening them exactly as it does today.

Today the main form's menu handlers pull in tools/calendar.h, tools/euro.h and tools/options.h. They call the free functions ShowCalendar(this), ShowEuroConverter(preferences_, this) and RunOptionsDialog(preferences_, this). These names say little, and they hang apart from the classes they create. So I am renaming the headers after the classes: monthcalendarwindow.h, euroconverter.h and optionsdialog.h. The entry points become statics on each class: MonthCalendarWindow::showFor, EuroConverter::showFor and OptionsDialog::run. The arguments stay the same, so the one-window-of-each behaviour and the dialog made per use should carry over unchanged. The handlers here only need new includes and new call sites.

Other users must move with them. The screenshot tool needs the new names too, including loadFrom in place of LoadFrom and EuroConverter::showFor in place of ShowEuroConverter. The tests do as well. The objectName values "Tcalend" and "Teuroconv" stay, probably because other code looks windows up by those names. The tests should pin those names down, along with the titles and the single-instance entry.